The project's target configuration (display size, controller, touch panel and so on) lives in the settings dialog's state rather than in the project. This means a project cannot read, keep or write its own target without the settings logic. The project should own its target, so that what is opened is what gets saved. The tests that check display width and height after changes should read these values from the project.

Right now the image round-trip window tests check the display size through window.settings().Target(). Once after the Ok button changes the display size, and once after the screen orientation is switched to Portrait, where they expect 128 by 240. That works only because the settings object holds the target. I want the project to be the owner of TargetConfig, with the settings controller editing it through its own target() and editTarget() accessors. The settings object then becomes program-wide rather than per project, so window.settings() is no longer where the target lives. The assertions should ask window.project().target() instead.

I could leave a forwarding Target() on the settings object. But that keeps two ways to reach one piece of state and hides which one is authoritative, so I'd rather point every caller at the project. Other places need the same treatment: the project file tests, the fixtures that set touch channels and calibration, and the flow tests around cancel snapshots. The cancel path matters here, because pressing CancelBtn must leave the project's target, and the image, untouched. The tests should pin down that Ok writes the new width and height into the project's target, that the Portrait orientation is reflected there too, and that a project saved, reopened and saved again gives identical bytes.